Reading an XML transaction after a traditional binary read in the same process should replace the loaded records while leaving the traditional read buffer untouched. Type-2 records from XML should also get the same grid size that traditional Type-2 records get, so the two readers stay consistent.

Right now ReadXMLrecord2 picks the Type-2 grid row count inline. It uses StringGridInternal2_template.rows() when that is positive and falls back to number_of_rows_2 otherwise. That rule is probably repeated wherever the traditional reader sizes Type-2 grids. If the copies drift, say because a traditional read has already changed the template, XML-read and binary-read Type-2 records may end up with different layouts. I'd rather move the rule into one helper that takes the record type, NistGridRows(2), and have both readers call it. Patching the expression here alone would leave the duplication in place. The traditional side still needs a look to confirm it uses the same rule and to switch it to the helper.

For tests, the SampleTransaction fixture should call NIST_Engine_Create so it starts with no traditional transaction. A new test should do a binary read of valid1.1.an2, then an XML read. It should check that buffer_length and buffer.size() keep their traditional values. It should also check that the single Type-4 record is the XML one (IDC "02", no imageData) and that StringGridInternal1.Value(9) reads "56839".